Running the test binary only to list its tests (gtest's list-tests option) still starts the test's own sound sink. Listing should play nothing and have no audio side effects, so tools that only enumerate tests stay quiet and cheap.

Right now main always constructs a quarlo::testing::PulseSink and points quarlo::sink at it, after InitGoogleTest and before RUN_ALL_TESTS. That happens even when gtest is only asked to list tests. In that mode no test body runs, so starting a sound server of the test's own is pure side effect. The flags are parsed once InitGoogleTest returns, so I can check GTEST_FLAG(list_tests) at that point. I'll hold the sink in a std::optional and emplace it only when not listing. This keeps the sink's lifetime tied to main, as it is now, and avoids a heap allocation or a restructured fixture. The file probably needs an include for optional.

As a result, quarlo::sink may now be null. TableCuesHeard's test dereferences sink to check Error(), so it needs a null guard that skips cleanly, placed before that check. Other users of quarlo::sink, such as the fixture's setup and the shared sink declaration, still need a look to confirm they tolerate null. What should be pinned down: listing tests produces no sink and no sound, and a normal run still records and hears the clicked card's name.